There is no way to run an exam in a lab as a session of its own. A student who picks it at login should get only the exam, filling the whole screen, with no way to switch consoles and no window that closes before the test is graded. The display manager's entry and its session script ship with the packaging, and they must not drift from what the player actually accepts.

The desktop-file tests already check the packaged files against the program. One example is that the manual pages name every option from the help. So the exam session's packaging needs the same guard. The display managers' entry has to run exactly /usr/libexec/vorn-player/vorn-exam-session and nothing else. That script should end by exec'ing cage, and the player command after "--" has to be one the real parser turns into the kiosk command. I won't just compare the script text against a literal. Feeding the captured words through ParseCommandLine means that if the flag is renamed or starts needing arguments, the test fails, while small wording changes in the script still pass.

Cage's own flags come before the "--". I need to check that "-s", which allows virtual-terminal switching, is not among them, because that would let a student leave the exam. The match is anchored to a line that starts with "exec cage", using the multiline option, so comments or other lines in the script can't satisfy it. Running under cage and the kiosk behaviour itself are covered by their own tests elsewhere.